The de-esser's processing entry points name their stereo input and output with single capital letters: P for what comes in and D for what goes out. You can only tell what these buffers hold by knowing the signal-flow letters from the block diagram. The compressor has the same problem with E, C and S. I want these parameters renamed for the signal they carry, such as the preamp output coming in and the de-essed signal going out. Someone reading the code should be able to follow the chain without a key. No audio behaviour may change.

DeEsser::ProcessRun takes a StereoRun called P plus a block length n, the switches and the sample rate. It writes its result into a StereoRun called D and fills a gains array. Inside, P is read in three places. The first sums the absolute left and right samples into the detector levels. The second copies P straight into D when sw.engaged is false. The third is the per-sample loop, where left and right are taken from P, run through the two high shelves, and mixed into D. The single-sample DeEsser::Process takes a Stereo also named P and copies its left and right into a one-frame run before calling ProcessRun.

Nothing here computes wrongly. The trouble is readability. P and D are diagram letters, and a reader who does not have that diagram cannot tell whether P means pre-emphasis, preamp or something else. The compressor's E, C and S carry the same kind of meaning. I'm naming the de-esser's input preampOut and its output deEssed, and on the compressor side equalised, compressed and keySource, so each stage's parameter names match what feeds it. I'm leaving the local left and right names alone in the de-esser, since they already read well. In the compressor I'm leaving the scratch K alone. It isn't a buffer parameter, and renaming it is outside what I want to touch now.

I considered a short comment beside each single-letter parameter instead of renaming. That leaves every use site still cryptic, and the mismatch between comment and code would probably creep back. The rename is purely lexical. Every P becomes preampOut and every D becomes deEssed, including inside Process, so the arithmetic, the bypass copy and the shelf configuration stay byte-for-byte equivalent.

I have to be careful with the declarations. The header probably still names the parameters P and D. That compiles fine, but it leaves the confusing names in the place readers look first, so the header declarations need a look and should be updated to match. I'll also search for any comments or documentation that refer to P or D as de-esser arguments. The compressor change splits its longer signatures across lines, and the de-esser signature stays within the same wrapped shape.

A test should pin down that output is unchanged. I'll process a fixed stereo input block through ProcessRun with the engaged, soft and band switch combinations and compare deEssed and gains against values recorded before the rename. I'll also check that the bypass path copies the input exactly and that Process agrees with a one-frame ProcessRun.